Two kinds of member-table cells are not handled as users expect when a member is calculated. An odstupanje cell holding only blanks or tabs should mean the default 10 mm deviation, the same as an empty cell. A temelj cell reading "ne", in any letter case and with surrounding blanks, should mean no foundation rule. Today neither cell is reliably treated like an empty one, so tables that are filled in naturally can give wrong or refused results.

In CalculateMember I need the odstupanje cell to give DeltaCdev of 10 and Cnom of 45 for a plain wall when the cell holds only whitespace. The blanks I care about are a single space, several spaces, a tab, and a mix of spaces and a tab. Those cells should read like an empty one and not be refused by the number parse. The natural way to do that is to trim before deciding whether the cell is empty, so whitespace falls into the default branch instead of being parsed.

For temelj, "ne", "NE" and " Ne " should leave NacinTemelja at 0. They should also give the same Cmin and Postupak as a member whose temelj is left untouched. I compare against that plain member's result rather than fixed numbers, so the test stays right if the table values move. The case-insensitive, trimmed comparison probably belongs beside the existing yes/no cell handling. I still need to check how "da" and unknown words are handled there, so "ne" is not rejected as a bad cell naming its column.